Clearing a privacy trail deletes the files for good, not into the Trash, yet it happens the moment the user presses Clear, with no question. Emptying the Trash, which is just as permanent, already asks first, with Cancel focused. Clearing should ask the same way: a question that names each kind of trail, with its browsers and the size where known, and says the files cannot be put back. Nothing is deleted until the user confirms. The keyboard behaviour must match the Trash question in every part of the app that shows it.

Today the Empty Trash confirmation is its own dialog. Its buttons are called cancelEmptyTrash and confirmEmptyTrash, and the keyboard tests in this file lean on those names. The walk through the Trash question has to reach both buttons. The emptyTrashConfirmationByKeys rows expect Return, Enter, Tab-round and Shift+Tab-round to land on Cancel, Escape to dismiss, and Tab then Return to empty. The scripted scenarios check that Cancel holds the focus when the question opens. In the privacy "clear a trail" scenario, by contrast, "tab removal", "key Space" goes straight to "gone …cookies.sqlite". Nothing stands between the key press and the deletion.

The cause is simply that only the Trash path ever asked. Privacy clearing calls the model's clearSelected and deletes at once. I could add a second dialog for the privacy pane with its own button names. But the Trash dialog already carries everything I want: Cancel focused with its ring, Return on the opened dialog taking Cancel, Escape closing, and the focus moving on afterwards. Copying that invites drift, and the keyboard tests would have to cover each copy.

So I'd rather make the question a shared one for anything deleted for good. A ForGoodGate records who asked (PrivacyClear for the pane), and the dialog's parts get generic names: forGoodMessage, cancelForGood, confirmForGood. Each caller supplies a title, a message and a confirming label. For privacy these come from PrivacyTexts::clearQuestion, which names the kinds with their browsers, joined through a new Texts::listed ("a, b, c and d"). Because the names become generic, every test that found the Trash buttons by name has to follow. That means this file plus the Trash row, banner, smart-scan and menu-bar popover tests, and those other tests follow with the same renames. The Trash message text itself ("This cannot be undone.") should stay as it is.

In this file the renames are mechanical. Each Trash expectation keeps its meaning, only the names change. The "clear a trail" scenario, however, gains real steps. After Space on the removal button the focus must be on cancelForGood, Tab must move it to confirmForGood, and Space must confirm before the cookies file goes. The prefs.js file must still stay home. That pins down two things: clearing now asks first, and it asks with Cancel focused, like the Trash question. The Trash scenarios keep checking that after a confirmed emptying the focus goes to settingsButton, or back to scan in the smart-scan flow, and that a cancelled question returns the focus to emptyTrash.

There are edge cases in the question text. A trail with no known size should show no size at all, rather than a zero byte count. A browser found in two profiles should be named once. A kind with no browsers, such as Recent Files or Clipboard, gets no parentheses. The title has to agree in number ("1 trail" and "3 trails"). Texts::listed must give an empty string for no names and no comma between just two names.

One practical snag is that the question lives in a popup, not as a visual child of the privacy pane. The pane helper's find therefore has to fall back to searching the root's children, or the pane tests cannot reach cancelForGood. The model test should also check that clearSelected raises the gate with PrivacyClear as the asker instead of deleting straight away.